The polling helper that waits for a page value to meet a condition lives as a free function inside one test file. Other tests that drive the app pages need the same wait-until-ready behaviour. It should be available on the app-process test helper itself, so tests stop copying it.

Today the product test defines its own `wait_value(AppProcess&, body, ok, limit)`. It calls `app.value(body)`, returns as soon as `ok` accepts the result, sleeps 200 ms between tries, and once `limit` passes it returns the last value. `AppProcess` already has `value` and `wait_booted`, which uses the same deadline pattern, so polling an eval is clearly the class's job. I'm moving the loop into a member `AppProcess::wait_value(body, ok, limit)` and keeping it behaviourally identical. It uses a do/while, so it evaluates at least once even with a zero limit, and it returns the last value rather than null on timeout. Callers like the code check rely on that to decide whether to take a screenshot.

The header needs `<functional>` for the `std::function` predicate. The implementation file probably already has `<thread>` and the `200ms` literal, because `wait_booted` sleeps too; I'll check. The test's call sites become `app->wait_value(...)` with the same bodies, predicates and limits, and its local copy goes away. The existing product test is the thing that should still pass unchanged.